Searching articles is slow on large catalogues because every search folds every text cell of every article again. I want the folded text kept in the database file, so a search only has to look through that stored text. The results must stay exactly what folding each cell at search time would give. That has to hold after edits and saves, rows added or deleted, columns added, edits made by another program, and for older files that have no stored text at all. The window should also keep repainting, with its progress bar moving, while one long statement runs.

Today SV_FIND, backed by findSwedish and appendFolded, folds the cells while the query runs, so every search pays for the whole Articles table. The plan is to keep one folded text per article and search that text. The fold itself stays the same. Most of the work sits elsewhere, probably in a find-index component. This connection wrapper has to supply the building blocks that component needs.

First, two SQL functions. SV_FOLDROW folds each argument the way SV_FIND does and joins the results with a unit separator, 0x1f. A null argument adds only its separator, so the position of each column in the joined text stays fixed. That lets a hit be traced back to its column. SV_HOLDS is a plain byte substring test with no folding, because the needle is folded once and the stored text is already folded. It gives no result when either side is null. I should check whether a folded needle could ever match across a separator, because that would produce a hit in no real column.

Second, the stored text has to know when it is stale. I'll register an update hook that records rowids changed in main.Articles; the table name is compared without regard to case. Past 50000 tracked rows the list is dropped and the hook marks "all", since folding everything again is cheaper then. A commit hook counts committed transactions. Edits from another program can't reach these hooks, so the index probably compares the file's change counter with what it last saw, stored in currentAt. It then uses the commit count to tell whether every change since then was its own. One thing still needs a look: SQLite skips the update hook when a DELETE without WHERE uses the truncate optimization. The "all deleted" case must be caught some other way, probably by a row count.

The hooks get a raw pointer, so ArticleChanges lives behind a unique_ptr whose address does not change when a Database is moved. The move constructor takes the other side's pointer and leaves it a fresh one, so it is never null. Move assignment closes the current connection and then swaps the two pointers. open() resets the state before it installs the hooks, so a reopened file starts clean.

Third, two small helpers. ReadTransaction runs BEGIN on construction and ROLLBACK on destruction, swallowing errors. That gives several reads one consistent snapshot without taking a write lock, which suits checking whether the index is current and the export's two passes. StatementPulse installs a progress handler that fires every 4000 VM steps. When at least the interval has passed, by default 40 ms, it calls the callback and swallows any exception. It always returns 0, so it never interrupts the statement. SQLite allows only one progress handler per connection, so only one pulse can be active per connection at a time. Its destructor removes the handler only if the handle is still open.

The tests should copy a catalogue and search once, so the index is in use and reported current inside a read transaction. Then each case applies a change and checks that the search results match a fresh fold. The cases are an edit on the same connection, the same edit through a second connection, an insert, deleting every row, dropping the index tables before editing, and adding a column that then holds the match. Each expects exact group, row and column hits, or none after deleting every row.